Filtering journal entries by card orientation alone (for example, every reversed card) does nothing today. The orientation filter only applies when a specific card is also given. An orientation-only query should return just the entries containing at least one card in that orientation.

In MatchesFolded, the per-card loop only runs when query.card is set, and the orientation check lives inside that loop. A query with only orientation set skips the loop and matches on text alone. It also doesn't count as filtered, so unreadable entries still pass. I'll treat a non-empty query.orientation as a filter in its own right. It goes into the `filtered` flag, so unreadable entries are excluded just as they are for the other filters. The loop then runs when either card or orientation is present, and inside it the card comparison applies only when query.card is set.

I prefer this to a separate orientation-only loop because it keeps one pass over entry.cards and leaves the existing card-plus-orientation behaviour unchanged. Whether the orientation value is folded the same way as card.orientation still needs a look in Folded. Tests should cover three things: orientation alone matches entries with at least one card in that orientation and rejects entries without one; unreadable entries are excluded under an orientation-only query; and card plus orientation still requires both on the same card.